The radio cell restrictions dialog and the other profile Setup dialogs open with an anonymous window id. That makes them hard to tell apart or locate by id, unlike the profile pages, which already carry fixed ids. Each of these dialogs should have a stable, distinct id that follows the resource numbering.

Today CProfileRestrictions passes wxID_ANY to the wxDialog base constructor, so wx hands it an auto-generated id that depends on creation order. The shared ids header already maps pages to fixed ids of the form wxID_HIGHEST plus the resource number, for example the SSI pages. The profile dialog family (resource 189 and its Setup dialogs) has no such entries. I'll add constants there for the whole family. Radio cell restrictions gets 217. Service restrictions, associated organizations, subscriber class, short numbering, group restriction and group includes get theirs in the same style.

In this file I include the ids header and pass kProfileRestrictionsDlgId instead of wxID_ANY. The title, style and model setup stay as they are. The sibling dialogs need the same edit. I keep the existing offset-from-wxID_HIGHEST scheme rather than inventing another numbering so the ids cannot collide with the ones already defined. A test should open the dialog and check that GetId() equals the constant and differs from the other dialogs' ids.